A combining mark with no base before it, such as one at the start of a line, right after a control character or after a kept raw byte, is counted as taking no column. Terminals draw such a mark on a dotted circle, so it really takes one column, and every cursor position after it ends up off by one. Any cluster that starts with a mark should take one column. Separately, stepping left should be able to stop early at more places where a cluster boundary is certain, such as around controls and raw bytes or before emoji and Hangul syllables, while still landing exactly where stepping right lands.

ClusterWidth adds up the widths of a cluster's characters. A cluster made only of a mark comes out as zero, yet it is drawn on the dotted circle. I want any non-empty cluster whose sum is zero to count as 1, while an empty cluster still counts as 0. I also want to name the dotted circle as kMarkBase in the header and note there that a cluster never takes no column. The table cases change with this: a mark after \x01 makes the text 2 wide, the raw-byte case becomes 3, and a new case has a lone mark before "a" totalling 2.

SureBoundary is the version-proof test that lets stepping left stop scanning back. Today it is true after a control or LF, after a CR that is not followed by LF, and before an OTHER character that does not follow a prepend, extend or ZWJ. That leaves out boundaries that hold under every version of the rules, so stepping left probably scans further back than it needs to. Those missing boundaries are the one around a kept byte, the one before a control, CR or LF, the one before an extended pictographic, and the one before an L, LV or LVT syllable. I check IsRawByte on both sides first, since raw bytes always stand alone. Next come the CR rule, a control or LF before, and a control, CR or LF at the position, which must win over a prepend before it.

After those checks, a prepend, extend or ZWJ before the position means no sure boundary. This keeps ZWJ followed by a pictograph joined, and it also covers Devanagari virama followed by a consonant, since the virama is an extend. Then OTHER and extended pictographic are sure. L, LV and LVT are sure unless an L comes before them, because an L joins any of these. I leave everything else unsure: V, T, spacing marks and regional indicators, whose pairing depends on how many come before.

The random test comparing one step left with steps right is the real guard. I am adding U+D55C, U+0915 and U+094D to its pool so that full Hangul syllables and virama conjuncts show up next to the characters already there.